A few long test-data lines in our Qt test files overflow the project's line width, and where they are wrapped, the wrapping hides which argument is which. Rewrap them so each argument or stream operand is easy to read, without changing any test behaviour.

In the projection tests, the `no()` call for "proj, x rotation 1\" off" splits its second argument oddly. The `QString(sk42).replace(...).replace(...)` chain ends on the first line, and the `+ "0.35,0.79,-0.22"` concatenation is pushed onto the next line next to the third argument, `far + " 30.92 м"`. A reader can easily take the concatenated string for part of the expected message. I put the name, the whole input expression and the expected text each on its own line under a normal continuation indent. The test data stays exactly the same.

The same width problem exists elsewhere. There is the "size known" row in the progress test and the `process.start` call in `progressClearedBeforeMessages`. I break those at the outer call or stream boundary and keep each operand chain intact. This is whitespace only, so no new test is needed. The existing tests should simply still pass, which shows the values did not change.